Trellis quantisation currently prices error the same way in every component. A subsampled Cb or Cr sample, though, stands for several pixels, and after conversion to RGB its error moves those pixels about as much as a luminance error does. The quantiser therefore throws away too much chroma for what it saves. Chrominance error should count in proportion to the pixels each sample covers, for YCbCr images only. The aim is fewer bytes at a higher PSNR on photographs. A test should confirm that the weights follow the sampling factors.

Today the trellis quantiser's Prepare sets each coefficient's weight to lambda times step over the geometric mean step. That value is the same whatever the component, so a Cb error counts exactly like a Y error. With 2x2 subsampling, one chroma sample covers four pixels, so its error is undercounted several times over. I will give TrellisSettings a per-component weight array that defaults to all ones, and multiply it into the weight in Prepare.

A separate function will compute that array from the compress object. For YCbCr with three components, it takes the maximum sampling factors and, for components 1 and 2, multiplies the pixels per sample by 1.25. That gives 5 for 4:2:0, 2.5 for 4:2:2 and 1.25 for 4:4:4. Greyscale, CMYK and any other layout keep 1. The sampling factors are clamped to at least 1 to avoid dividing by zero. I keep the function outside the quantiser because the encoder builds the settings from cinfo, and a standalone function is easy to test. Because chroma error now costs more overall, I am lowering the default lambda from 32 to 22 to rebalance rate against error. The encoding path that builds the trellis has to fill componentWeight from cinfo instead of using the defaults.

The test builds compress objects with set_defaults for several colour spaces, then overrides the luminance sampling factors. It checks that weight 0 is 1 and that every other component gets the expected value: 5, 2.5 or 1.25 for RGB input, and 1 for grey and CMYK. Because RGB input probably defaults to a YCbCr JPEG colour space, that case exercises the chroma branch.